Building an image overlay clip takes two steps: default-construct it, then call an init method that reports failure through an int return. A half-initialized clip can therefore exist. Callers should get a ready clip or a clear failure in one step, and the frame-access overlay test should use that form.

Right now the test default-constructs an OverlayClip named title, calls ctor_with_image with the fixture path and the arguments 0, 30, 5, 7, and checks for a 0 return before passing the clip to add_overlay_record. The constructor-like member means every caller has to remember to check the int, and an object exists even when the image failed to load. I am replacing this with a static factory, OverlayClip::with_image. It returns something that tests false on failure and is dereferenced to get the clip, probably an optional or a smart pointer. That is better than keeping ctor_with_image beside a new real constructor, because a constructor can't report failure without exceptions or an out-parameter.

The test then asserts the result is truthy and passes *title to add_overlay_record, still expecting 1. Other callers of ctor_with_image still need a look so they can move to the factory as well. The test should keep pinning that the title overlay covers exactly its frames, and the factory's failure path, such as a missing image, could get its own check.